The tray panel has no check that each text it shows can be read against what sits behind it, in every app theme. Nothing confirms that a screen reader hears the same values a sighted user sees: the chosen hex, the colour's name, the contrast ratio, pass or fail for each level, a palette slot's value, and a copy row's shortcut. Nothing confirms either that these stay right after the colours change. The stored hex in a palette row is drawn as translucent text, so its contrast can't be judged. Each of these needs a check, and the palette hex needs a solid colour that reads.

Right now the tray view tests check names, fitting and the contrast verdicts, but not what an assistive reader hears or whether text can be read. The one colour check on a palette row expects the stored hex in the WindowText colour with alpha set to 0.6. A translucent colour has no fixed contrast: what the eye sees depends on what it is composited over. I can't measure that against the panel, and on some themes it probably falls below a readable ratio. So the row should draw an opaque colour: 60% text and 40% panel, taken from the view's Window colour. It looks the same as before, but it is a real colour I can check.

I'll change the existing palette-row assertion to build that blend channel by channel with QColor::fromRgbF. It then looks for the blend's HexArgb name in the label's stylesheet. I keep the intent, the text colour at 0.6 and not the secondary colour, and I reword the comment. The view code that writes the stylesheet has to change to match. That lives elsewhere and still needs a look.

For screen readers I want one test that sets a shortcut on slot1, saves E11D48 into the first palette slot, and sets black on white. It then checks what the foreground card and contrast row expose. The card's heard names must include the hex and the logic's foregroundColorName(). The contrast row must include "Contrast Ratio 21.00" and "Normal AA passes", and must not include "Large AAA fails". The first palette row must be heard as "Palette 1 E11D48". The first copy row's description must contain the shortcut's display text. Then I set both colours to 777777 and run the same check, expecting "1.00" and failing verdicts. A failing pair matters because a reader stuck on the first announcement would be missed if I only checked once.

For readability I'll add a data-driven test over AppThemes::allCases, with each row named by the theme's raw value. Each run builds a ThemeController with a FakeDesktopAppearance so the saved theme really reaches the palette. It fills in a palette slot and a shortcut so those texts exist, and waits for the window to be exposed so the walk sees laid-out widgets. It runs twice, with 1E3A8A and 777777 on white, so passing and failing verdict styles both get checked. The walk through the view is a shared test helper that lists texts below a readable ratio, with widgets to skip. The foreground and background cards write on the user's own colours, which no theme can make readable, so I skip them. The AppTheme metatype has to be declared for QFETCH. That probably already exists in this file and should be confirmed.

The existing cleanup already resets the application palette. That matters more now, since a themed run would otherwise leak into the next test, so I'll add a comment saying why it is there. The floating palette and main window tests get the same pair of checks in their own files. The main window's ratio-colour assertions loosen to "is green", because the green now shifts per theme. The pills assert on fill opacity rather than whole-widget opacity, so a failing level's name still reads.

What these tests must pin down: every heard value tracks the current colours, the palette hex is an opaque blend, and outside the user-coloured cards no text in any theme, passing or failing, falls below the readable threshold.